The clip lamp control IDs are hard-coded as bare numbers in several places. The VST panel uses 10600 plus the channel index, the DirectShow page uses 1020 and 1021, and the tests repeat 1020 and 1021. If any copy drifts, the lamps or the tests stop finding their controls. I want each ID to live in one shared place that every user refers to.

Right now buildPanel creates each clip lamp STATIC with the child ID 10600 + c. The VST editor profile lists {10600, 10601} as its clipLampIds. The DirectShow profile uses {1020, 1021}, and the page tests and the frame-picture tool pass 1020 to showPropertyFrame and to lamp lookups. Nothing ties these copies together, so a change in one silently breaks the others. I'll give them names in a shared resources header, IDC_VST_CLIP_LEFT/RIGHT and IDC_PAGE_CLIP_LEFT/RIGHT, and include it wherever the numbers appear. I'll do the same for the page dialog ID, which becomes IDD_EQUALIZER_PAGE, and for the DS sprite shift.

In buildPanel I keep the arithmetic IDC_VST_CLIP_LEFT + c rather than branching on c. That only works if the header defines RIGHT as LEFT + 1, which I need to make sure of. Otherwise the panel's right lamp and the profile's clipLampIds[1] disagree. The existing lamp tests should keep passing with the names in place of the literals. They click the left lamp and expect both to go out, which shows the page lookups resolve the same controls. I can't find a test that covers the VST clip lamps, so the LEFT + 1 relationship needs its own check.